The test that checks a huge note keeps the program's memory bounded does not work under the address-sanitizer build. The sanitizer holds freed memory back for a while, so the measured peak is inflated by memory the program has already let go of. The test should measure what the program itself holds, even in sanitizer builds.

Today the test resizes a note to NoteSize, starts a Child process with the test's environment, and, outside sanitizer builds only, caps the child's address space at AddressSpaceCap through setChildProcessModifier. The comment about this skip says only that shadow memory needs more address space than any cap would allow. Under AddressSanitizer the peak check still runs. The sanitizer's quarantine keeps freed blocks resident, by default up to 256 MB, so the peak mixes in memory the program has already released. On a huge note that can be enough to break the bound.

I want to shrink the quarantine rather than loosen the bound for sanitizer builds. A looser bound would stop the test from catching real growth. Before setProcessEnvironment, and under #ifdef __SANITIZE_ADDRESS__, I will append ":quarantine_size_mb=16" to any existing ASAN_OPTIONS in the environment so the options already set there still apply. If the variable is empty, the value starts with a colon, and I expect the sanitizer's option parser to ignore that, though I should confirm it. I will also widen the comment so it explains both the shadow memory and the quarantine. The assertion stays the same: a sanitizer run should keep the peak under the same bound.